The file-local working buffers across the codebase use a `g_` prefix, for example `g_work` in the mail-history code. That prefix makes them read like project-wide globals such as `g_form`. In fact they are private scratch space inside an anonymous namespace, filled and used within a single command. A reader cannot tell the real shared state apart from throwaway buffers.

I want these scratch buffers named for what they are, using one consistent convention across the affected files. Behaviour must stay exactly the same. The point is clearer code, so nobody later mistakes a scratch array for state that lives between commands.

In this file, `g_work` is a two-dimensional char array of `kMailHistoryEntries` by `kMailEntryBytes`, declared in the anonymous namespace. The comment above it says it holds "the entries while a command edits them", with index 0 being entry 1. `load_work` copies the mail settings in from `TextSettings`, starting at `kFirstMailSetting`. The editing helpers operate on the array: `push_front`, `find_address`, `drop_oldest_question`, `put_entry` and the shifting loop in `remove_from_mail_history`. `store_work` writes it back through `set_text_setting`. Nothing outside this file can reach it, because it has internal linkage.

The trouble is only the name. `g_form` is the form state shared across the program and is used right alongside `g_work` in `put_entry`. Both carry the same prefix, so at a glance they look like the same kind of thing. They are not. `g_work` has no meaning between commands: each command calls `load_work` before touching it and finishes with `store_work`. The other files changing with this one show the same pattern. `g_text`, `g_line`, `g_value`, `g_fileBytes`, `g_units`, `g_sjis`, `g_fieldText` and `g_edges` are all file-local scratch arrays, and they are all being renamed with a `Scratch` suffix. So here `g_work` becomes `workScratch`, which matches the camelCase-plus-`Scratch` form used elsewhere.

One could instead turn the buffer into a local inside each command, or pass it around as a parameter. That would reflect its lifetime more honestly. However, it changes stack usage and the signatures of several helpers, such as `push_front`, `find_address` and `drop_oldest_question`. That is a behavioural refactor rather than a naming fix. A `std::array` or a struct wrapper would also be more churn than the problem calls for. A pure rename keeps storage, layout and every call identical. The comment describing the buffer still fits as it is. I will leave `g_form` alone, since it really is shared.

There are few edge cases for a rename, but each use must be caught. The uses are the declaration, the two loops in `load_work` and `store_work`, the memcpy shifts and the `copy_entry` call in `push_front`, and the `cut_at_char` call in `find_address`. There is also the last-entry argument to the snprintf in `drop_oldest_question`. In `put_entry`, the name appears twice in the `set_form_field` call, once for the text and once in the `strlen` that supplies its length. `remove_from_mail_history` uses it in the strcmp, in the shift loop, and where it clears the final entry. If any use is missed, the build fails. That is the useful property here: a stale name cannot compile into something that silently differs.

I should also search the rest of the project for any other `g_`-prefixed scratch buffers that are not yet covered. I need to confirm that no comment or documentation still mentions `g_work` by name. The other files update their comments along with the code, for instance the `load_text` comment and the `to_field_text` comment, so this one should too. As far as I can tell, none here mentions it.

Existing tests should need no edits, since nothing observable changes. What they should continue to pin down is the mail-history behaviour across the rename. Adding an entry pushes the others down and drops the last. A duplicate address is found and moved to the front, and the To field receives entry 1. The drop-oldest question quotes the final entry. Removing an entry shifts the later ones up and blanks the last slot. If all of those pass unchanged, the rename is confirmed as purely cosmetic.